History requests to the broker simulator return made-up data for every day, including the days the simulator is actually running. A client that asks for ticks, minute bars or daily bars covering today sees prices that don't match the trades it just watched, and it can even get data for days that have not happened yet. History for the live session should reflect the trades that really happened in it.

Today AnswerHistory pulls everything from the symbol's HistoryGenerator. It uses gen.Ticks, gen.MinuteBars and gen.DailyBar for any day from floor(start) to floor(end), with no check against the current day. The live trades from GenerateUpdate and from fills in Execute update volume, high and low, but nothing keeps them afterward. So I want each SymbolState to hold a bounded ring of the live trades, sized by a config capacity so memory stays fixed. Each entry needs its local time split into day and millisecond, the same way generated ticks are. That needs a LocalAt helper, and UtcAt can then be written in terms of it. A capacity of zero or less turns recording off.

Days before first_day_ still come from the generator. Live days are filtered out of the ring. To build bars from either source, I'll turn the generator's bar logic into free AggregateMinutes and AggregateDay functions that take a tick vector, and keep MinuteBars and DailyBar as thin wrappers around them. I'll also clamp last to current_day_. Edge cases: when the ring wraps, the oldest live trades are lost, so a live day can come back partial or empty. AggregateDay returning false then skips that daily bar. Tests should check that a fill shows up in tick history with the right price and size, and that bars for today agree with the recorded trades.